When a value cannot be stored in an INI file without being garbled, the user is only told that the value "cannot be saved without distortion", with no hint which character is at fault. The message should name the offending character and its code, as the unencodable-character message already does. Separately, reading a key that is absent gives back the same text as a value that really holds that text. So a register section with no password, such as the one the administrator's grades leave, cannot be told apart from one with a password. That must change, and nobody may sign into or delete such a section.

Right now `readsBackWhole` only answers yes or no. It returns false for a NUL, CR or LF anywhere in the scrambled bytes, and also for a blank, tab or quote (`isEdgeTrouble`) at the first or last byte. `unstorableValueReason` turns that into a message without any position. I want the check to return where the trouble is. It should give the first line-end or NUL byte, or else 0 for a bad first byte, or else the last index for a bad last byte, and -1 when the bytes read back whole. The earlier checks in `unstorableValueReason` have already made sure each character is one byte of the code page, so the byte index is also the character index. I can hand it to the shared formatter that the unencodable message uses. That formatter needs to be split so it returns just «c» (U+XXXX), which both messages can then use. A test should pin an edge blank and an inner line break to the right character in the message.

For the password, `readini` substitutes `kMissingMarker` when the key is absent and then unscrambles it. So a missing password and a typed string that equals that text look the same to whoever compares them. Changing `readini` itself would ripple through every caller that relies on a plain string. I'd rather add `readiniStored` next to it. It returns `std::optional<QString>`, with `std::nullopt` when `IniFile::value` finds nothing, and unscrambles only a stored value. `UserRegister::storedPassword` then returns the optional. Its callers in sign-in and deletion probably need a look so that an empty optional always refuses.

The test should write grades for "Teacher" so the section has no password. It should then check that sign-in is refused both for the missing-value text and for an empty password, and both with the admin login "Teacher" and with a changed one, typing the login in a different letter case. It should also check that deletion reports the wrong name-or-password text and that the register bytes stay untouched.